When one save takes the same item past its budget in two different months, only the first month is reported. The second month's overrun goes unmentioned, even when that month's budget is carried over from an earlier one. Each month an item goes over should be reported once, and the warning should name the year and month rather than say "this month".

Today the budget store collects the items that a save pushes past their budget only once per item. In the existing test, a save holds January and February rows for 米. It yields a single overrun, for January with an excess of 150, and February is dropped. February has no budget of its own; January's budget applies to it as well, and that save took February past it too. The dedupe key is probably just the item name, so it needs to become the pair of item and month. I also have to check that the budget each month inherits is the one it is measured against. The rule that an item already past its budget is not reported again should stay per month: the later save of 5 into January must still return nothing.

I'll rename the store test to say "once per month" and expect two entries in order. The first is January with excess 150, and the second is 米 for February with excess 2000. In the panel, the message can no longer say 本月. It should read "%1年%2月“电费”已超出预算 …", and one save spanning two months should show one message per month.